When libcrypto refuses to compute an MD5 digest or an HMAC-SHA-256 value, the message-signing code in the Python extension still goes on and returns a signature. This can happen when no provider offers MD5, or when memory runs out. The hex text it returns is then built from a buffer that was never written, so callers get garbage that looks like a valid signature. Instead, the signing call should raise a Python RuntimeError that says which operation libcrypto refused. That way a broken crypto setup shows up plainly and is never mistaken for a signature mismatch.

Today signature_hex has two paths. On the fallback path, where the signed text is built with PyUnicode_FromFormat, it calls vqsec::md5_hex into a 32-byte stack array and turns that array into a std::string. On the main path it calls vqsec::message_signature into a 64-byte stack array. Sometimes the GIL is released first, when the body size reaches kNoGilThreshold. Neither call reports failure. The lower layer ignores the return codes of EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex, and the HMAC side does not check the context it gets from keyed_context. So a refused digest fills the arrays with hex built from an unwritten buffer, and we hand them back.

The lower layer is being changed to return a DigestStatus from md5_hex, hmac_sha256_hex and message_signature. It reports Ok, Md5Failed or HmacFailed, leaves `out` untouched on failure, and is marked [[nodiscard]]. So every caller here has to consume that status anyway. The simplest translation is a small [[noreturn]] helper that raises PyExc_RuntimeError through the existing raise_error. It picks the message from the status: Md5Failed says MD5, and anything else says the HMAC-SHA-256 operation. I keep the Python exception out of the GIL-released block. The status goes into a local declared before the if/else, and I check it only after the block, once the GIL is held again. Raising inside the nogil scope would touch the Python API without the GIL. The MD5 fallback path already runs with the GIL held, so it can raise right away.

Other callers of these functions elsewhere in the extension probably need the same treatment, which needs a look. The nodiscard markers should turn any I miss into compiler warnings. A test should force a digest failure, for example by restricting providers so that MD5 is unavailable. It should then check that signing raises RuntimeError with the MD5 message rather than returning a string, and that normal bodies on both sides of kNoGilThreshold still sign correctly.